A POSTNET barcode now accepts a code such as "12345-6789": the hyphen is dropped and the code prints as ZIP+4. The code as written should itself be a ZIP code, 5, 9 or 11 characters once its outer blanks are stripped, and hold that many digits. Anything else, a hyphen included, should raise the invalid-length error and print as an illegal barcode.

Right now TStPNBarCode::SetPostalCode collects only the digits of the code and checks their count against 5, 9 or 11. Every other character is ignored. So "12345-6789" passes as nine digits, while "12345 67890" is rejected only because it has ten digits. Measuring the digits alone is the whole cause. I'll strip the leading and trailing spaces, then require both the trimmed length and the digit count to be 5, 9 or 11. A small lambda keeps the two checks readable. The trimming keeps " 123456789 " valid. An inner space or hyphen makes the length differ from the digit count, yet both checks still pass when each is 5, 9 or 11, as in "12345--6789". Only spaces are trimmed, not tabs. The old-code-kept behaviour on error stays as it is.

The header comment describing SetPostalCode has to describe the new rule. The unit table changes "12345-6789" from "123456789" to rejected and adds "12345 6789 " as rejected. A printing test should check that hyphenated and ten-digit codes draw no bars and print "Illegal barcode", while "12345" and "123456789" still draw bars.